The line dialog for graphs accepts a slope such as " 5/2 ", with a blank after the number. Every other number field in the program refuses anything that follows a number, including a blank. This dialog should do the same. OK must refuse "5/2 " or "-1 " with a message and keep the dialog open, so number entry behaves the same everywhere.

Today the dialog's test treats " 5/2 " in the slope box as readable: OK closes with wxID_OK and GetSlope gives "5/2". The dialog probably trims blanks on both sides before it parses, so a trailing blank slips through. Elsewhere the program's rule is stricter. I want the dialog to follow that rule, probably by reading its two boxes through the same reading the other number fields use rather than a trim of its own. That way the fields cannot drift apart again. Whether a shared reader exists, and what it allows before a number, still needs a look.

A leading blank stays acceptable: " 5/2" must still pass and give "5/2". The refused cases should cover a trailing blank in each box, "5/2 " as the slope and "-1 " in the other field, including a negative number. The test should pin these down in the existing loop: a message appears, the dialog stays open, and the typed text is not lost.